When run with --state, the sandbox registry today keeps its state as a single XML text. A version counter is bumped on every change, and the whole state has to be written out again, so every change costs a full rewrite. The state should instead live on disk with one record per object. After each command that changes something, only the objects it touched should be written, in one transaction, with poll messages included. Writing only what changed keeps persistence cheap and consistent after every command.

In the message queue code, enqueue appends a message to the account's queue and bumps version_. Poll's ack removes the message and bumps version_ as well. A single counter cannot say which message changed. Under the per-object store, each object needs to be marked dirty instead. So in enqueue I record changedMessage(clID, m.id) before the message is moved into the queue, because after the move m can no longer be trusted. In ack I record the found message's id before erase. The flush writer probably tells an insert from a delete by whether the id is still in the queue, but I need to check that in the state code.

handle now calls flush after every command. enqueueSynthetic and remindPasswords are not commands, though, so each one calls flush itself once its loop ends. completeTransfers does the same. That way their batch of messages goes out in one transaction rather than one per message. version() and version_ go away. A test should enqueue synthetic messages, ack one, reopen the file and check the queue count and ids. It should also check that a password reminder survives a restart.